When the display connection is lost, the application crashes on its way out. The shared menu object is a widget, and it is destroyed by the process's exit handlers after Qt has already shut down. Exiting after a lost display should end cleanly, with the menus either released by the application object or left alone.

Today `sharedMenu()` holds the menu in a function-local static `std::unique_ptr<Menu>`. `Menu::release()` resets it while the application object is still alive. That covers an orderly quit. If the display goes away, though, the process probably leaves through `exit()` without that release running. The static's destructor then runs among the exit handlers and destroys `Menu` widgets after Qt is gone. Destroying widgets at that point is what crashes.

I'll make the static a plain `Menu*` that nothing owns. `Menu::instance()` will `new` it, and `release()` will `delete std::exchange(sharedMenu(), nullptr)`. The exchange keeps the same ordering `unique_ptr::reset` gave: the slot reads null before the destructor runs. So `removeCommand`, if it is reached while the menu is being torn down or afterwards, still finds no menu and returns early. On the lost-display path the menu simply leaks, which is harmless at exit.

I need to check that `<utility>` is available for `std::exchange`. I also need to check that whatever `instance()` registers still calls `release()` before the application object goes. A test should pin down three things: `release()` deletes the menu and nulls the slot, `instance()` after `release()` builds a fresh menu, and `removeCommand` after release is a no-op.